The selection module's public header exposes `selectionOf`, a helper that only the selection code itself uses to work out which elements a selection request ends up selecting. Having it in the interface widens the module's surface and invites callers to depend on an internal detail. It should become a private implementation detail of the selection source file, with no change in selection behaviour.

Right now `selectionOf` is declared in the header next to `selectElements`, with a comment saying it returns the sorted elements that selecting a list selects. In the source file it is an ordinary external function. `selectElements` calls it to filter out elements that have no outline and then tidy up the list. Further down, an anonymous namespace already holds `everySelectable`, the helper behind `selectAll`. I want `selectionOf` internal, so I will drop its declaration from the header and put it in an anonymous namespace.

Rather than open a second anonymous namespace, I'll move `everySelectable` up next to `selectionOf` inside one block placed before `selectElements`. Both helpers then come before their first callers, `selectElements` and `selectAll`. The header comment moves onto the definition. Before this, I still need to search the project for other callers of `selectionOf`, for example tests that call it directly, because those would stop compiling. Behaviour does not change. The existing tests for selectElements and selectAll should still pass, and a successful build confirms that no outside caller remains.